The bot currently answers every incoming message from every contact. Users need a way to stop it replying to specific contacts, and a way to cap how often it replies to any one contact. Without a cap, a chatty or looping contact (possibly another bot) can keep it replying endlessly. Both features should be off by default so existing behaviour is unchanged.

Today onMessageBroadcast resolves the contact with settledName, then calls bot->respond, queues the replies, calls countResponse and arms the send timer. Nothing between resolving the contact and responding can decline a message. So there is no way to skip an ignored contact or throttle one that messages too often. I want a single gate on the bot, admitMessage(contact, now), that returns a ReplyGate::Verdict, and the handler returns 0 early unless the verdict is Answer. I take the time once from GetTickCount64 into a std::uint64_t, which needs <cstdint>. The same timestamp is reused later.

The limit should count only replies actually queued. So I record noteAnswered(contact, now) after countResponse, on the path that passes the early returns. A message dropped because the contact or network name is too long must not use up the contact's allowance. Keeping the check and the recording separate makes this possible. The gate type, its settings and their defaults need to be added elsewhere. Tests should check three things: an ignored contact never gets an answer, the limit starts blocking after N answers within the window and clears once the window passes, and the defaults always return Answer.